When an NCID client connects and the call log holds rows without a valid date and time, the server writes a line to the application log saying how many such calls were not sent. A client that reconnects over and over adds that same line every time, and this can flood the log. The line should be logged once per client. After that it should be repeated only periodically, with a count of how often it happened since the last line. A different client should still get its own line straight away.

Today `NCIDServerConnection::endReplay` checks `mUndated` after the replay finishes. If it is above zero, it calls `Globals::WriteToConsole` straight away with the count of rows that had no valid date. Nothing tracks who caused the line, so every connection that replays the log writes it again. The server already has a `PeerFilter` that it hands to the protocol. That filter is the natural place to rate-limit lines by peer. It probably already limits other per-client messages through a `note` call keyed by address and a tag, and flushes pending counts from `writeCounts` on an interval (`LogIntervalMs`).

So the connection needs a reference to the `PeerFilter` and the raw peer address. `NCIDServerProtocol::acceptClients` passes `mPeers` into the constructor. I keep the `QHostAddress` in `mPeer` and derive `mAddress` from it, so the key is the peer and not the printed text. `endReplay` then calls `mPeers.note(mPeer, u"undated", …)` instead of writing directly. I don't add a separate throttle inside the connection: each connection is new per connect, so it cannot remember earlier ones.

The test needs control over time. The fixture gets a `monotonicMs` field, and the `PeerFilter` is built with a clock lambda that returns it. The new test stores one dated row and one junk row, then connects five times from 127.0.0.1. Each client must still receive the dated line followed by the startup end, and the log must hold the undated line exactly once. A client from 127.0.0.2 adds a second identical line. Then I advance the clock by `LogIntervalMs` and call `writeCounts`. That must add the line with the suffix "(4 times since the last such line)", which pins down that the four suppressed repeats are counted and reported.